Closing the main window while background work is running (an import, a report, an export, a database conversion) lets the program quit in the middle of that work. Ending the program should instead ask each running job to stop, wait until every one has ended cleanly and shown its closing message, and only then exit, so nothing is left half-done.

Today frmMain::closeEvent accepts the event at once when exiting_ is set. Otherwise it moves straight on to asking the other windows to close, and nothing checks for BackgroundJob work still on its thread. A job's own windows now hold a close while the job runs, but the main window does not. So the program can tear down with a job mid-commit.

I'll make closeEvent check BackgroundJob::running() right after the exiting_ check, before asking the other windows to close. If any job is running, it ignores the event and calls BackgroundJob::stopAll with a callback that calls close() again. The exiting_ path keeps returning early, as it does now. A waitingForJobs_ flag stops repeated close attempts from registering the callback more than once, and the callback clears the flag. I rely on stopAll to stop jobs that start while it waits, and to call the callback only when the registry is empty. A job in an unsafe step, such as a commit, keeps going until it can stop. A test should close the main window during a held job and check that the window stays until the job's finished handler has run.